When another program holds a lock on the user's reading database, a write from this store should wait a while for the lock to clear instead of failing at once. The wait should default to a sensible length, and tests should be able to shorten it so they run quickly.

Today UserDatabase::Open takes only a path, and the header gives no way to control how long a write waits on a lock held by another program. A write that meets such a lock likely fails straight away, or waits for however long the underlying engine decides; I still need to check the current behaviour. A second process such as a sync tool or another instance of the app can hold the lock briefly, so a short wait is better than surfacing an error to the user.

I'll give Open a second parameter, a busy timeout in milliseconds that defaults to a named class constant of 5000. This keeps every existing caller compiling unchanged, and it is better than a hard-coded value inside the implementation because tests can pass a small timeout. The implementation needs to apply the timeout when the connection opens, and that needs a look. A test should hold a write lock from a second connection and check two things: a write with a short timeout comes back as a failure within roughly that bound, and a write succeeds once the lock is released before the timeout runs out. I also need to decide how zero or negative values behave.